On a first start there is no settings file yet. Sounds and message settings then do not work from the first event, and the user is told the settings file cannot be opened. A fresh install should start with factory settings in place so everything works at once.

In FormCreate the window calls generalSettings().load() and ignores the result. When no settings file exists yet, which is the normal first start, the load fails. Later code that relies on those settings, such as sound playback and the message handling, probably finds nothing and reports that the file cannot be opened. The fix is to tell a missing file apart from a file that exists but cannot be read. Before loading, I check with QFileInfo::exists on generalSettings().path(). Only if the file was absent and the load failed do I call writeFactoryRecord(). I do not write defaults on every failed load, because that would silently overwrite a damaged or unreadable file the user may want to keep. Those errors should still reach the user.

This needs the QFileInfo include. A test should start the main window with no settings file and check three things: the file now exists, a sound plays on the first event, and no "cannot open" message box appears. A second test should check that an unreadable existing file is left unchanged.